The customer-entry benchmark and its sibling benchmarks (ticket, cash ticket) each carry their own copy of the database setup. Each copy makes a fresh SQLite file with the schema. When AMS_TEST_PG is set, it also makes a scratch PostgreSQL database by building the admin connection text, dropping and re-creating the database, rewriting the Database= part, creating the schema, and dropping the database afterwards. The copies have already drifted, for example in whether the drop forces other sessions off. I want one shared way for the benchmarks to get their databases, so they all behave the same and stay short.

Today the customer-entry benchmark's main builds an SQLite connection text by hand from a file in the QTemporaryDir, touches the file, opens it, and runs DatabaseTool::createSchema. For PostgreSQL it reads AMS_TEST_PG, prints "PostgreSQL skipped: AMS_TEST_PG is not set" and returns 0 if it is empty, and appends PWD=QZ;. It then drops and creates ams_bench_customerentry, swaps Database= using a case-insensitive QRegularExpression, creates the schema, runs, and drops the database again. The ticket and cash ticket benchmarks carry near-identical copies. Only the cash benchmark uses DROP ... WITH (FORCE), and only it wraps the setup in a factory lambda.

The benchmarks already share a header, BenchSupport.h, which has peakKiB. I'll put the database helpers there as inline functions: freshSqlite(dir, fileName), postgresAdmin(), postgresText, dropPostgres and freshPostgres(admin, name). Keeping them header-only fits the existing pattern and needs no new library target. postgresAdmin keeps the skip message and returns an empty string, so each caller still decides to return 0. freshPostgres drops any leftover database first, which covers an earlier run that crashed. The drop always uses WITH (FORCE), which the cash benchmark needs for its two databases. The customer-entry main then becomes a few lines: run SQLite on the returned unique_ptr, get the admin text, run PostgreSQL on freshPostgres, then dropPostgres. The QRegularExpression include leaves this file, and BenchSupport.h is included first.

One subtlety is lifetime. The old code scoped each Db in a block, so the connection closed before the final drop. Passing *freshPostgres(...) straight into run keeps that ordering, because the temporary unique_ptr is destroyed at the end of the full expression, before dropPostgres runs. FORCE would also cover a lingering session. Errors still surface as DbError and reach the existing catch. The other two benchmarks need the same rewrite. The ticket benchmark can also drop its DatabaseTool include, since the header brings it in.

There are no unit tests for benchmarks. The check is that each benchmark still runs on SQLite and prints the skip line without AMS_TEST_PG. With it set, they should create and then remove their named databases, including when a stale database from a previous run is already there.